Saving a vault can silently overwrite another program's changes. If the file on disk changed after the document read it, a save writes over it without asking. Two writers can also interleave. And if the backup copy cannot be made, the user gets no say. A save should instead wait briefly for another writer to finish. It should then ask before overwriting a file that changed underneath it, with the choice to save under another name. It should also ask before saving without a backup.

Today `save()` makes a backup copy and then writes, while `saveWithoutBackup()` just writes. Both return only whether the file was written. The document keeps no memory of what the file on disk looked like, so it cannot tell that someone else replaced it. I want one checked write path, `store(bool backup)`, that does four things in order. It takes the file lock, waiting up to `kSaveLockWait` (3000 ms). It then compares the file against a stamp, `m_diskStamp`, recorded when the document last read or wrote it. It makes the backup, and then it writes. The stamp is an optional because a document that never came from this path has nothing to compare. The check has to happen under the lock, not before it, or a writer could slip in between the check and the rename. The result needs three outcomes, written, cancelled or failed, because a user's cancel is not a write failure. If the file changed, the prompter offers overwrite, another name (handled by `saveUnder`) or cancel. A missing backup becomes a yes/no question.

The awkward part is reentrancy. The command-line commands will hold the lock from their read through the save, so the document's own lock attempt in the same thread must succeed instead of waiting forever. `FileLock` therefore needs per-thread reuse of a lock it already holds. The stamp must also be refreshed after every successful write and load. Tests should cover several cases: a file changed by another writer, where a cancelling prompter leaves it untouched; a backup that cannot be made, which is asked about; and a lock held in another thread, which times out.